The random source doesn't compile for the web build. Emscripten ships libc++ 13, which lacks std::bit_cast, so reseeding from the clock fails to build. The web version of the program needs this code to build there, with reseeding behaving exactly as it does on other platforms.

RandomSource::reseed reads the clock as a float and turns its bit pattern into a std::uint32_t with std::bit_cast. It then folds that value into state_ through mix. With emscripten's libc++ 13 that template doesn't exist yet, so the web build stops here. I want the same bits out, not a value conversion. A static_cast would round the reading and lose that. I'll put a small helper, bitsOf, in the anonymous namespace. It uses std::bit_cast when __cpp_lib_bit_cast is defined and otherwise falls back to __builtin_bit_cast, which is what std::bit_cast is built on anyway. Memcpy would also work, but the builtin keeps the same semantics without extra includes.

The reseed line then calls the helper, and the mixing stays as it is. Both paths must give identical state, so a test should pin reseed's result for a fixed clock reading and seed. That way the native and web builds are checked against the same expected value.